Today a hive's path is followed through symbolic links for both reading and writing, whatever the links are and whoever owns them. In a folder anyone may write, a link or file that another user put at the hive's name is therefore read from or saved over. The wanted behaviour is to follow links only as the system's protection for shared folders would, even on machines where that protection is off. Such links and files should be refused, and the hive should say which item was refused and who owns it. Saves should also keep the hive's access control list, and a new hive should get what a new file normally gets in its folder.

Right now the store reads a hive's file and saves it by writing a replacement in the hive's folder and renaming it over. Symbolic links are followed in both directions: on save the file the link points to is replaced and the link is kept. A save keeps the hive's mode, and a new hive gets 0666 less the creation mask. The faults a load can report stop at hfLockHeld. The only extra detail a fault carries is faultError, an errno behind hfUnreadable and hfNoStatus. Neither mkNewHive nor writeWholeFile can say that they declined a target.

The gap is in folders anyone may write. If another user has planted a link or a file at the hive's name, the store follows it. Where the machine enables the kernel's protection, part of this is already blocked by the system, but only as an errno, and on other machines it is not blocked at all. I want one rule that does not depend on that setting. A link in such a folder is followed only when the system's protection would follow it, and a file belonging to another user there is not opened for saving over. Refusing in our own code also lets me report exactly what was refused. That matters for someone trying to work out why a setting is not sticking.

I am not going to lean on the O_NOFOLLOW-style errors the system already returns. They vary from machine to machine and don't name the link or its owner. The other file routes this through resolveLinks. statusOf gains an fsRefused kind, and openRegular gains an optional refusal string, both filled by linkRefused before any stat. In this file I add hfRefused = 10 with its text, and a faultReason string next to faultError. hiveFaultText then appends that sentence just as it appends the errno text for the older faults. mkNewHive and writeWholeFile each get an optional refusal out-parameter. The replacement-file step can then pass its reason up when it declines the hive's name, rather than failing with nothing to show.

A hive that is refused, or whose status cannot be taken, still needs an entry, or later saves would just make a new file there. noteUnseen creates that entry if none exists and records the fault and reason. The entry is never saved over until a later load reads the file whole. That matches how loadFailed already protects a hive whose load failed. The header comment and the hiveFault comment have to change too: a save can now be refused as well as a load, and the mode is kept together with the ACL. A new hive gets what a new file gets in its folder, which probably means the folder's default ACL rather than the fixed 0666 rule. I still need to check how saveHive copies the ACL onto the replacement file.

Edge cases. A link owned by the folder's owner, or by us, is followed as before. A non-link path goes straight to stat, since linkRefused returns false on a failed lstat or anything that isn't a link. A refused hive has to report EACCES as its errno and also keep its sentence. A refused save must leave the target untouched and not leave a stray temporary behind.

Tests should set up a sticky folder that anyone may write, with a link there owned by another user. A load should report hfRefused, with text naming the link and its owner, and a save should leave the link's target unchanged. A link owned by the folder owner should still be followed, with the link itself surviving the save. An ACL on an existing hive should still be there after a save, and a new hive should inherit the folder's default ACL.